The search index can only be rebuilt whole. A single edited, added or deleted note therefore means re-indexing the entire vault. The index also has to be confined to one thread, so the service cannot rebuild a fresh index on the side while reads continue. Search has a cost of its own too: it makes a snippet for every hit it orders. We want the index to accept per-note changes and removals, and to be usable from several threads at once. Search should keep exactly the order SQLite's "ORDER BY rank LIMIT n" gives today, with equal ranks in vault order, and should make snippets only for the hits it returns.

Today `SearchIndex` owns one in-memory FTS5 table. `rebuild` throws the database away through `openFresh` and inserts every readable note in one transaction. `search` runs a single statement that selects path, title and a snippet, then orders by rank with a LIMIT. The header says the class is not safe across threads. The FTS5 table only knows the path as an unindexed column, so there is no cheap way to find a note's row in order to replace or delete it.

For updates I will keep two maps, `rowByPath_` and `pathByRow_`, filled from `sqlite3_last_insert_rowid` after each successful insert. I'll move the insert code out of `rebuild` into `insertRow` so that rebuild and update share it. `deleteRow` looks up the rowid, deletes by rowid, and clears the maps only once the step returns `SQLITE_DONE`. `update` runs inside one BEGIN/COMMIT. It deletes the removed paths, then for each changed note deletes the old row and inserts the new one. A note without content just stays out of the index. `openFresh` must clear the maps, because rowids start over in a fresh database.

Concurrency is handled by one `mutable std::mutex`, taken in `rebuild`, `update` and `search`. In `search` I take it only after the cheap early outs: a limit of 0, or an empty `ftsQuery`. Those never touch `db_`.

The harder part is search order. A row replaced by `update` gets a new, higher rowid. If I left ties to SQLite, a rewritten note would drift behind notes of the same rank and no longer match a rebuild. So equal ranks have to be broken by the note itself. The tie key is the natural sort key of the path, then a zero byte, then the raw path, which is vault order. Each row's key is cached in `orderKeys_` on first use and dropped in `deleteRow`. The test builds the reference table with rows inserted in vault order, so SQLite's own tie order there should coincide with this key. With that, `ORDER BY rank` can no longer be pushed into SQL. Instead I select only rowid and rank, and keep the best `limit` hits in a max-heap with the worst on top. A new hit replaces the top only when it is strictly better. When the limit is negative the bound is unlimited and I skip the heap upkeep. After that I sort what was kept, and only for those rows run a second statement that matches the query again by rowid and makes the snippet. This removes the cost of snippets for hits that get thrown away. The comparator has to be a strict weak order, so a row compared with itself must return false.

Edge cases. A hit whose second lookup fails is skipped, which matches the "shortened list" promise. A failed delete leaves the maps as they were, so a later update tries again. A negative limit returns everything. The header comment on `search` needs to document the tie rule and the bounded ranking. The service then has to stop using `rebuildIndexesOnly`. It can build a new index aside and swap it in, or call `update` for small batches. That wiring still needs a careful look.

The test should compare `search` against SQLite's own "ORDER BY rank LIMIT n" over the same notes inserted in vault order. It should use several words and the limits 1, 3, 10, 50 and 1000, plus -1. The bodies should be random combinations of a few words so that many ranks tie. Then it should rewrite and remove some notes, apply `update`, and check that the answers equal a fresh rebuild of the files as they now are.